The `Box` test helper's log accessors `LogText`, `Count` and `WaitForCount` are one-line wrappers, yet each is declared in the class and defined far away in the source file. A reader has to jump between files to see what they do. I want them readable right where they are declared, with no change in behaviour.

Right now the class only declares `LogText`, `Count` and `WaitForCount`, and the source file defines them. `LogText` reads /var/log/vigilerd.log. `Count` takes `Messages()` and counts the entries equal to the message with `std::count`. `WaitForCount` calls `WaitUntil` until `Count(message) >= count` or the timeout passes. Each body is one or two short statements, so I will move them into the class definition, where they become implicitly inline. `Messages`, `WaitForMessage` and `LogLinesWhole` have real parsing or looping logic, so they stay out of line. Moving everything would make the header heavier and no clearer.

The header then needs `std::count`, so I have to make sure it includes `<algorithm>` itself rather than relying on the source file. I also need to check that `WaitUntil` is visible from the class body, whether as a member or a free function declared earlier, and that `kWait` is still declared before it is used as a default argument. The out-of-line definitions must go, or they will clash. Behaviour is meant to stay identical, with exact whole-message matching and the `>=` threshold. The existing log tests should keep passing unchanged, and a full rebuild checks for missing includes.